The large-input tests for note editing each carry their own private helper that builds a string by repeating a piece a given number of times, and the long-path CLI tests carry another copy of the same helper. The copies drift in small ways, such as taking a string_view in one place and a const std::string& in the other. We want one shared test helper for repeating a string, used by every test that needs one. That way the tests read alike and a fix or change to the helper lands everywhere at once.

Right now this test file defines `repeat(std::string_view unit, std::size_t n)` in its anonymous namespace. It reserves `unit.size() * n` and appends the unit n times. The file uses it to build a note of 25,000 nested "- " markers, a note of 20,000 markers followed by 100,000 spaces, and a note of 150,000 items whose boxes are indented code. The long-path CLI test has an almost identical `repeat` that takes `const std::string&`. It builds paths such as "c/" repeated 2,100 times and config values of 2,000,000 repeats. Two hand-written copies of one loop are the whole problem.

I will move the helper into a header under support, next to the existing `support/cpu_cost.hpp` and `support/parsed.hpp`, in a `test_support` namespace, and call it `repeated`. I will pull it in with a `using` declaration so each call site keeps a short name. I prefer a header over keeping either copy because the two suites live in different test namespaces. A free function in a common support header is the natural home. It should take a string_view so string literals and std::string both bind without building a temporary, and it should keep the reserve, because the CLI case builds a 4 MB string.

Every call site changes only by name, so the sizes, the expected results and the `expect_linear` checks stay the same. The CLI file gets the same include and the same `using`. The helper needs no test of its own. It is enough that both suites still compile and pass with the inputs they had before.